The renderer can be told to write its output over one of the sheets it reads, for example with `--ops -o SHEET.csv`, and it silently replaces the sheet. The same happens when the output is named through a symbolic link or a path like `dir/./s.csv`. That destroys the user's only copy of the sheet. Such a run should be refused before anything is written: a usage error (exit status 1) naming both files and asking for another name. Separately, the renderer's file replacement should behave like the other programs'. When a failed write leaves the earlier content in a kept copy, the error should say where that copy is.

Today `writeOutputFile` sends devices and FIFOs to `writeInPlace`. For everything else it has its own replacement routine. If the path is a symlink, it resolves the link one level with `symLinkTarget` and creates a hidden `.name.tanafuda-XXXXXX` file beside the target with `mkostemp`. It takes the mode from `stat` on the old file, or from the umask for a new one. Then it writes, `fchmod`s and flushes, closes, `rename`s over the target, and finally fsyncs the folder. Nothing in `main` compares the output path with the positional sheet arguments. So `--ops -o s.csv` reads `s.csv`, and the careful replace then puts the ops output in its place. The care only guarantees the sheet is replaced cleanly.

I want two things here. First, the project already has a careful writer that the other programs use, `fileio::writeFileCarefully`. The renderer's hand-rolled copy duplicates that and can drift from it. I'll call the shared writer for regular and new files and keep the device/FIFO path on `writeInPlace`, since those cannot be renamed over. Its outcome carries `ok`, `error` and `keptCopyPath`. When a kept copy exists, I'll append "(the previous content is kept in …)" to the error so the user knows where the earlier content went. I'm assuming the shared writer handles symlinks, modes and folder syncing at least as well as the code it replaces, since the comment promises a link stays a link. That probably deserves a look in its source before I rely on it. With the local routine gone, `<sys/stat.h>` is no longer needed. `fcntl.h` and `unistd.h` stay because other helpers in the file still use them.

Second, the overlap check. The safeguard could go into `writeOutputFile`, but by then the sheets have been read and work has been done. A refusal there would also look like an output failure (exit 3) rather than a usage mistake. It belongs in `main`, right after options are parsed and before "every sheet is read and checked". I'll compare `QFileInfo(output).canonicalFilePath()` with each positional argument's canonical path. Canonical paths resolve symlinks and `.`/`..` components, which covers the link case and the `dir/./s.csv` case, and not just string equality. On a match I return `usage(...)` with "the output %1 is the sheet file %2: choose another name".

There are edge cases. If the output does not exist yet, `canonicalFilePath` is empty, and a nonexistent file cannot be a sheet, so I skip the comparison when the target is empty. An input sheet that doesn't exist also has an empty canonical path, and it can't match a non-empty target. A `-` argument means standard input, so I skip it explicitly rather than resolve it as a file in the current folder. The check runs only when `-o` was given; writing to standard output cannot hit a sheet.

Existing callers of `writeOutputFile` keep the same signature and the same bool-plus-error contract. The only visible difference is the extra note about a kept copy. The device/FIFO branch is unchanged.

The test should save a sheet, record its bytes, and run the renderer in several ways that each aim the output at that sheet. One is the sole sheet with `--ops`. Another has it as the second of two sheets with `--list`. A third reaches it through a symbolic link with `--list --json`. A fourth uses a `./` path with `--ops`. For each, it should expect exit code 1, "choose another name" on standard error, and the sheet's bytes unchanged afterwards.